The picture save dialog mangles some typed names. A name with a double quote in it, such as My "best" graph, is not saved under that name, and a folder whose name has quotes in it cannot be saved into. A name ending in a slash for a folder that does not exist should never turn into a picture file. Save should take the typed text whole: enter a folder, ask before replacing a file under the name really written, and write exactly that file. A write that fails, such as a name too long once its suffix is added, should simply not save.

Today PictureDialog::accept turns the name box's text into a full path with TypedPicturePath. It then hands that path back to Qt: selectFile(path), the box set to the path, then QFileDialog::accept(). If the dialog did not accept and is still showing, it puts the short name back. ExportPictureWithDialog then reads selectedFiles() and writes the single entry. So Qt still parses the text, and Qt's accept splits it at double quotes as if it were a list of files. A name like a"b, or any path through a folder called My "Pics", falls apart before it reaches WritePictureFile. Feeding Qt a longer path cannot fix that, because the quote is still in it.

I will stop calling QFileDialog::accept at all. PictureDialog reads the box, asks TypedPicturePath for the path, and decides itself. An empty path does nothing. An existing folder is entered with setDirectory, and the box is cleared. An existing file gets the replace question from a QMessageBox, unless DontConfirmOverwrite is set, and "No" keeps the dialog open. Otherwise the path is stored in a new chosen_ member, and QDialog::accept closes the dialog. ExportPictureWithDialog takes ChosenFile() instead of selectedFiles(), which would go back through Qt's parsing. Because I now ask the overwrite question myself, the header comments for SetUpPictureDialog and PictureDialog must say so, not credit the dialog's own confirmation.

TypedPicturePath needs one fix for this. QDir::cleanPath strips a trailing separator, so "newdir/" for a folder that does not exist comes back as F/newdir. It is not a directory, and in my new accept it would simply become the chosen file. I return path plus '/' when the name ends in a separator, so the path can never name a picture file. An existing folder still comes back as it is. "newdir/" then reaches WritePictureFile with its slash; QSaveFile probably fails to open it, so nothing is written. That is what the dialog test "a folder that is not there" expects, but I should confirm it.

WritePictureFile also changes. A name of 253 characters plus ".png" is too long. Encoding straight into a QSaveFile means a file that cannot take the bytes fails inside the encoder, and Qt's PNG writer loses memory when libpng gives up on a write error. I will encode into a QByteArray through a QBuffer first, then write the bytes myself. The check becomes write() returning the full size, then flush(), then no error; on failure I still call cancelWriting so the old file stays whole. The existing file-size-limit test should still pass, since the short write now shows in file.write.

The edge cases are these. The box may be missing: the path is then empty and I return before using it. "~user" stays a relative name, as the header now says. "graph." becomes graph.png. A bare name is always resolved against directory(), never the working directory. The overwrite question uses file.fileName() of the completed path, so it names the real file.

Tests should cover TypedPicturePath directly, with names that have quotes, subfolders, "..", absolute and home paths, "~user", an existing folder, ".", "newdir/" keeping its slash, and a blank name. On the dialog side they should check that quoted names save with their quotes and that saving into a folder with quotes works. Also that "newdir/" and a name that is too long save nothing, and that refusing the replace question keeps the old file.